The helpers that tag classes use to take parameters from a bound list and print them are spread over several headers (TagDebugPrint.h, TakenParameter.h, TagClassSupport.h), and the base tag class keeps private copies of the same logic. Every call passes a kind predicate such as &TagParameter::isFloat, although the requested type already decides the kind, so the two can silently disagree. I want one shared way to take, copy and print tag parameters, with the kind following from the type, used by the base class and every tag alike. Which parameters are kept, dropped or copied should not change.

In the base tag class, the anonymous namespace has three helpers of its own. CopyOfKind calls getCopy on the source, checks the copy against a member-function predicate, and deletes it on a mismatch. TakeCommonFromTail finds the tail position, removes the element through KF_List's RemoveElementAt, and asserts that it is non-null and of the expected kind. It then deletes the old field and keeps the new parameter only if its mState is not NOTSET, deleting it otherwise. PrintFloat writes getUnitValue() followed by getUnit(). Other tags do the same things through TakeGivenParameter or TakeBoundParameter and PrintTagLine, each with its own predicate argument.

The root problem is that the kind is stated twice, once as the template argument and once as the predicate. Nothing ties them together. Writing TagParameterFloat with &TagParameter::isString would compile and then fail at run time, or return null. The "drop it if NOTSET" rule is also written out by hand in some places and folded into TakeGivenParameter in others. That hides which callers keep unset parameters. ARAccol's TakeBoundParameter calls, for example, keep them on purpose.

I'll move to shared helpers where the type alone picks the predicate: one that copies a parameter of a given kind, one that takes by index, and one that takes from the tail. Each returns a unique_ptr and returns null on a missing or wrong-kind parameter. Keeping a set parameter becomes a separate, explicit step. TakeGivenParameter then becomes OnlyIfSet(TakeOfKind(...)), and TakeBoundParameter becomes plain TakeOfKind, so the difference shows at the call site. I considered keeping the predicate as a parameter and only centralising the code, but that keeps the duplication that causes the trouble. The common fields here are still raw pointers, so I release the unique_ptr into them. Converting the fields themselves is a separate change. Printing of unit-valued parameters goes through one shared writer, so PrintFloat here and ARStaffFormat's size print the same way. I still need to check that it writes the value and unit exactly as the old code did.

On edge cases: the common template kCommonParameters is "color, dx, dy, size", so I pop from the tail as size, dy, dx, then color. The kinds there are fixed, so the assert is now only that the take returned something. That covers both an empty list and a wrong kind, provided the shared tail helper returns null on a mismatch. I should confirm what it does with the element in that case. It must not leave it in the list half-removed. A parameter the text did not give must still leave the field null, so template defaults never reach the tag. CopyCommon must still tolerate null source fields.

Everything else moves with this. ARStaffFormat, ARSystemFormat, ARStaff, ARBarFormat and ARAccol switch to the new take calls. ARCue, ARGrace, ARDynamics, ARVolta and ARBeam switch their includes and use PrintRmnLine in place of PrintTagLine, and ARTitle switches its includes. ARStaff and ARTitle use a shared quoted-string writer. The old headers can probably go once nothing includes them, but that still needs a look across the project.

Tests should pin down several things. A tag with no common parameters ends with color, mDx, mDy and size all null. A tag given dx or size by name gets exactly those fields set, with their value and unit. Copying a tag duplicates the set common fields and leaves the unset ones null. The printed form of a float parameter with a unit, such as size, matches the text it printed before.